When I add a forward or record task through the task dialog, its row in the list shows an empty alias column. The source's alias only shows up after I click another item in the source tree and then come back, which makes a fresh fill of the list. Editing a task also fails to guarantee the alias is right. A newly added or edited task should show its source's alias (network source, device, file or sub-stream) at once, the same as a later fill would show it. Then the list does not look broken or incomplete right after I change something.

Today CTaskStatusLogic::AddTask reads the new task back from the database and builds its cells with ForwardCells or RecordCells. It then clears the alias cell on purpose, and a comment says the source's alias comes with the next fill. The alias there comes from a join with the source row, and the task record alone does not carry it. So until FillTaskList runs again, the row has a blank alias. EditTask updates the rate, URL, delay and similar cells in place but never touches the alias. The view only looks right because something else reselects or refills.

The fix is to compute the alias when adding or editing, the same way a fill would. The task holds a live_id, but the alias lives in whichever table that id belongs to: device, net, file or sub-stream. So I need the type of the live item. I can resolve the type in two ways. FillTaskList is already given the type by the tree, so I will keep it in a new currentLiveType_ beside currentLiveId_. I set it in FillTaskList and reset it to LIVE_TYPE_NONE in ForgetLive. For any other live id, I ask Db().GetLiveType. A task's live_id need not be the current item, since a fill can list a source together with its sub-streams. So I can't simply use the current type. A small AliasOf(liveId) helper does the type lookup and then a switch over the four Db getters. It returns "" when the item is missing or the type is unknown, which matches the blank cell we show now rather than failing.

I could instead trigger a full FillTaskList after each add. That would redo every row and reorder things, and it would lose the point of the in-place update. Setting t.alias and rec->alias before calling ForwardCells or RecordCells keeps one code path for cell text. Then an added row matches a filled row by construction. In EditTask I write row->cells for the alias column directly, in line with the other cells it already refreshes there.

Edge cases include a sub-stream task listed under its parent, which is why the type lookup must go by the task's own live_id. Editing a task while a different source is selected in the tree must keep the task's own alias. An existing test covers that "other source chosen" case, and AliasOf keyed on t.live_id handles it. There is also a live id the type maps don't know, which gives an empty alias. The record path still hands the record to Engine().AddSchedule for recordType 0. Setting the alias on it first is harmless.

For tests, the logic-level AddAndEditTasks should assert the alias cell on both the forward and record rows right after adding. At the view level, a new test inserts a net source with a Chinese alias and a sub-stream. It adds a forward task under the net source by driving the dialog through a helper that waits for the next modal non-message-box widget, fills line edits by object name and clicks OK. It checks the alias column right away, then does the same for a record task on the sub-stream with the manual option. It then edits the record row and checks the alias survives, and refills to confirm the fill shows the same text. The dialog helper needs QLineEdit and QPushButton includes.

The test must skip under the thread checker like its neighbours. It should also create a temp directory for the record folder so the dialog accepts it.